The socket tests never send a large answer that tolm builds in its own buffer, such as a directory listing or a CGI script's output, to a client that reads slowly. Such an answer should hit a full socket many times, and each partial write must go out exactly once, with no byte repeated or lost. Nothing tests a request line that arrives in several reads, over a pipe or over TCP, either. On a loaded two-core machine running a sanitizer build, some timing bounds are also too tight and fail when nothing is wrong. Tests should cover these cases and hold on slow machines.

Today slow_reader handles a single kind of answer. It sends a request for slow.bin, reads slowly, and checks for the literal header "20 application/octet-stream\r\n" followed by the file body. A file streams from disk, so this never exercises the path where tolm formats into its buffer and flushes it. A flush that meets a full socket and gets a short write is where a repeated or dropped chunk would hide. I want a listing and a script's output sent to a slow reader. Each must be compared byte for byte with the full expected answer, and a mismatch should report the offset of the first wrong byte so the failure points at the chunk.

The function's positional parameters are already awkward, so I'll turn them into a case description. It will hold the name, the transport, the request, any options after "-d root", a pointer to the whole expected answer, the code to expect in the log line, the read pace, the trailing junk and a tight-buffer flag. The three existing cases fit it unchanged. For the listing I'll create 6000 empty files under many/, each named with a number and 244 repeated letters, which makes roughly 3 MB with "-i". For the CGI case a script prints a header and then runs seq 1 600000. Its log line carries "0" as the code, which is probably how tolm logs script answers, but I'll check that against what the log actually says.

Machine defaults could make the socket buffers large enough that a full socket is rare. So I'll add an option for tight buffers. On TCP the client's SO_RCVBUF is set to 64 KiB before connect, because the window is agreed at connect time. On both TCP and the socket pair, the server end's SO_SNDBUF is set to the same size. That means connect_pair needs an optional buffer argument and connect_kind a tight flag.

Next is request lines in pieces. Each piece must be sent only after tolm has read everything before it, or the kernel may merge the pieces into one read. I'll keep a second descriptor on tolm's input and poll it with FIONREAD until nothing is queued. I'll also stop waiting as soon as tolm's output becomes readable, since tolm may answer before it has read everything. The cases are: a line feed in a later piece, CR and LF in separate pieces, a bare LF arriving late, three pieces with more input after the line, and the 1024-byte limit crossed between a 1000-byte piece and a 100-byte one. That last case must produce the "59 request is too long (1024 max): " answer, with the first 1024 bytes echoed and an empty logged request. Each case runs over a pipe and over TCP. The test must also require exactly one request line in the log and flag any piece that was never read.

On timing, I'll add a shared margin of 8 s. It widens release_bound, which was io_timeout + 2 + 6, and the upper bound on when a read deadline answers, which was io_timeout + 3. In closing, a non-lingering run currently fails if it holds the process more than 1 s after the answer. I'll relax that to drain - 0.5, which is still below the drain that marks a lingering run, so the two stay apart.

The half-line and trickle deadline cases both request gemini://h/a.txt, so their log lines could look identical. I'll give each a distinct request. The half line becomes 35 bytes, which is longer than the at most 19 bytes the trickle can deliver before the deadline. Each case then shows a result of its own whatever the timing.